When I take a series of screenshots or copy pictures in another program, I have to switch back to this window and paste each one by hand. I want a menu option that, while it is on, pastes every picture another program puts on the clipboard to the right, wrapping at the set width. The program's own Copy must not be pasted back into the document. The option should always be off when the program starts.

Right now the main window pastes only when the user gives the paste command. Nothing listens for clipboard changes. The toggle needs a menu command, IDM_CLIPBOARD_WATCH, with a check mark in OnInitMenuPopup. On the window side, AddClipboardFormatListener and RemoveClipboardFormatListener need wrapping in SetClipboardWatch. The flag should change only when the call succeeds. Turning the watch off always clears it, because a window has to remove itself from the listener list; destruction does not do it. So OnDestroy turns the watch off. WM_CLIPBOARDUPDATE comes in through a FilterMessage override, which hands it to OnClipboardUpdate.

The hard case is our own Copy. Checking GetClipboardOwner against hwnd covers most of it. I also store GetClipboardSequenceNumber after a successful PutOnClipboard, which covers the case where the owner is no longer around. A clipboard without a picture, or one still held open by its writer, is passed over without a message. A picture goes through PastePicture with All_Width, followed by a refresh. The test should check three things: nothing is pasted when the watch is off, two 30×20 pictures from another thread wrap into a column at width 50, and a Copy of our own leaves a single paste.